The special-colour window (and the other secondary windows: colours, school holidays, zone selection) works directly on the main window's internals. It shows and hides the main window's panels, sets the calendar caption, edits the year combo box, recolours day buttons one by one and assigns the main window's recolour callback itself. Every layout change to the main window breaks these windows, and the rules for entering and leaving special-colour mode are split between two files. These windows should depend only on a small set of main-window operations, so the main window's widgets can change freely and each mode change has a single owner.

At present VornCoulSP takes an Ardemo& and uses it as a bag of widgets. It parents itself on the Ardemo and positions itself from its pos(). Form_Load shows CalBase and writes "Calendrier réel" into CalType. OuvrirCouleur_Click puts the year into cAn with setEditText. ImporterCal_Click builds a QColor from etat.TableCoulSP and sets it on CalBase->BtnJour[mois][cellule]. The constructor assigns the public surRecolore member. Terminer shows the hourglass, calls Copier and Coller so the image is redrawn from the sheet with the special colours, restores the cursor, clears ModeCoulSP and shows FondCdes again. This file also defines Ardemo::CoulSpéciale_Click, which hides FondCdes, creates the window lazily and opens it. The window has to know which panel hides which, in what order things happen and how a day cell gets painted.

The cause is plain coupling. The other windows have the same pattern, so I am switching all of them to a narrower Principal type. Here that means the constructor takes Principal&. The parent and the position come from principal.fenetre(). Each direct widget access becomes a named operation: EntrerModeSpecial, QuitterModeSpecial, ChoisirAnnee, ColorerCase(mois, cellule), and SurRecolore to register the callback. ColorerCase takes only the indices. The main window then reads TableCoulSP and converts the colour itself, so this file stops caring how a cell shows its colour.

I could keep a forward-declared Ardemo and add accessors, or make VornCoulSP a friend. Either way the window stays tied to the concrete class and its full header. I could also use Qt signals, but the calls here are synchronous commands with a clear order, and plain method calls keep that order obvious. I am keeping the QPointer guard in the recolour callback. The main window may outlive this window, so the lambda must still check moi before it touches ExempleA.

Order matters in QuitterModeSpecial. The redraw has to run before ModeCoulSP is cleared, as Terminer does now, and the hourglass has to wrap the Copier/Coller work. The commands panel comes back last. EntrerModeSpecial has to show the sheet and set the real-calendar caption. Form_Load in this file still sets ModeCoulSP to Vrai itself, while leaving the mode moves into the main window. That split needs a look later, but I am keeping the current set and clear points so behaviour does not shift. The setEnabled(false) guard around the build in OuvrirCouleur_Click stays as it is. ChoisirAnnee just needs to put the year into the combo box the way setEditText does now.

CoulSpéciale_Click has to leave this file, because the Ardemo header is no longer included here. It belongs in the main window's own source. There, hiding the commands panel probably goes through the same display-state handling the main window now uses in its Form_Load. The other secondary windows' constructors and members change from Ardemo& to Principal& in the same way, and their sources need the matching edits. Ardemo, or whatever implements Principal, has to provide fenetre() and the new operations.

Tests should check the following. Opening the special-colour window shows the sheet with the real-calendar caption and sets ModeCoulSP. Closing it redraws the image while the mode is still on, then clears the flag and brings the commands back. Importing a calendar recolours exactly the cells that ColorerJours returns. Choosing a different year from a file updates the main window's year. After the window is destroyed, a day click does not crash the recolour callback.